Reading large delimited text imports costs too much per field. String and floating-point fields that need no checks, helpers or default values still go through the full general path on every line. Imports should get faster while storing exactly the values they store today.

Right now each float cell goes through `result = ParseFloatValue(...)`, which is a plain variant assignment, and every zone field is built as a temporary `TypedValue` that is then run through helpers, checks and conversion. The hot case is a string or float cell written into a field's `Value`. For that case I want a header-level `MoveValue`. When the source holds a string it moves that string, move-assigning into the destination's string if the destination already holds a string and emplacing otherwise. When the source holds a double it copies the number. Anything else falls back to ordinary move-assignment. That skips the general variant dispatch without changing the result. I'm keeping it inline in the header so the per-cell call can be inlined.

The callers are `CellAsFloat`, and possibly other Cell readers, which still need a look. There is also an in-place read for plain fields that writes straight into `field.Value`. Tests should check that after the call `to` holds what `from` held for a string, a double and a non-fast kind, including the cases where `to` starts out as a different alternative, as null, or as a string.